The full-disk output test (output sent to /dev/full) covers only conjuguer, infos and rechercher. The answer checker (verifier), the exercise and the help output are not covered, so a write failure in those paths could go unnoticed. Every command that writes output should report the failure the same way.

The DisquePlein test runs a table of argument/input pairs through ExecuterCli with "/dev/full" as the output. The current cases are conjuguer (including --format=tsv), infos and rechercher. The answer-checking paths are new or being extended, and they also print: verifier with arguments, verifier reading lines from standard input, exercice conjuguer reading answers, and --help both at the top level and for a subcommand. If any of these skips the final flush or the error check, a full disk would be reported as success. So I am adding one row for each of these to the existing table rather than writing separate tests, because the loop already asserts whatever the shared full-disk expectation is.

The inputs have to actually reach output. verifier gets a correct answer both as arguments and as a tab-separated line on stdin. exercice uses --graine=2 so the run is deterministic, and it is fed two "?" lines so it writes prompts and feedback. Help is probably written through the same sink, and that still needs a check. Input validation is tested separately.